When the wrapper programs are linked statically, the test that runs the ar wrapper with a failing-allocation library preloaded cannot work, because a static program takes no preloaded library. It should be skipped with a clear reason in that build, just as it already is for sanitized builds, and still run and check its cleanup behaviour in ordinary dynamic builds.

Right now NothingLeftAndNoToolRunningOnWhenMemoryRunsOut skips only under `#ifdef KIV_SANITIZED`. It sets LD_PRELOAD to KIV_FAIL_ALLOC_PATH, gluing the two together as adjacent string literals, and for each n sets KIV_FAIL_ALLOC_AFTER_MKSTEMPS. In a static build the preload is ignored and the run cannot fail the way the test expects. I add a second skip on KIV_STATIC_PROGRAMS with its own message. I turn both checks into plain `if` tests on the values rather than `#ifdef`, probably because these settings now come from a test configuration as values that are always defined and may be 0. Then `#ifdef` would skip in every build, while an `if` reads the value and keeps the body compiled everywhere. GTEST_SKIP returns from the test body, so the loop never starts after a skip.

The same reasoning says KIV_FAIL_ALLOC_PATH is probably no longer a string literal. Literal concatenation would then fail to compile, so I build the variable with std::string. The no-C++-runtime link test needs the same static skip, and renamed tool settings elsewhere need a look too. A dynamic, unsanitized build should still run the whole loop. Static or sanitized builds should report a skip with the matching reason.